When a pasted item has to be copied across file systems and the host process dies partway through, a half-made copy is left next to the destination and nothing ever cleans it up. Separately, when an item lands in place but something that appeared in the source meanwhile stays behind, the paste counts it only as a failure. Both should be handled: leftovers removed at the next launch, and such items selected while still reported.

Today handlePasteRequest calls platform_.files.moveItem(source, target) for each item. It treats the result as all or nothing: on success the target goes into movedURLs and gets a log line, and on failure a line goes into failureLines. A cross-device move now goes through a hidden temporary copy beside the destination. If the host dies before that copy gets its final name, the copy is orphaned. To stop that, I pass moveItem an observer, a journal kept in the app group container, which records the copy until it is named. The journal is built only when containerURL for handoff::kAppGroupIdentifier resolves, and nullptr is passed otherwise, so a missing container does not block pasting. Launch code will sweep what the journal recorded.

The other part is the partial result. When moveItem reports Error::Kind::partial, the item is at the target, but whatever appeared in the source during the copy stayed behind. So I add the target to movedURLs for selection and still add a failure line with the localized description. I change the if/else into two independent checks so one result can land in both lists. Tests using FakeFileManager's moveErrors should check that a partial error appears in both the selection and the alert. They should also check that a plain error appears only in the alert.